Cloud package downloads take whatever the service sends. A redirect page, an error body or a partial answer can end up saved as the package. When no length is announced, chunked or ended by closing, nothing limits the size. Downloads should accept only a real package: any other answer or an oversized stream fails cleanly and leaves no file behind. Tests need a way to exercise the size bound without sending 4 GiB.

The HTTP side today keeps a 4 GiB constant for packages, local to the curl code, and probably checks it only against the announced size in the progress path. Its write callback writes every byte it is handed, and nothing looks at the response status. An unannounced or endless body is not bounded, and a 3xx or 206 answer is written as if it were firmware. I want the bound visible to the entry point, so I move kMaxPackageBytes into the shared header. Each CloudDownload gets a maxBytes, and QXNet_StartDownloadFile stamps it from PackageByteLimit() when the download starts.

The limit lives in a std::atomic, set through SetPackageByteLimit. That setter is the only way a test can lower the bound to something small, since 4 GiB cannot be sent. Any value that is not positive, or not below the maximum, resets it to 4 GiB, so a test can restore the default by passing 0. Taking the value per download means a change affects only later downloads, never one already running.

Tests should check two things. Statuses 301, 302, 307, 206, 204 and 500 must end with the new refused state and leave an empty folder. Chunked, closed and endless streams must stop at the lowered bound, while whole files under the bound still arrive.